Dialogs don't remember where the user last put them. The options layer has no way to read or store a dialog's last position. Each dialog should keep its own x/y in the settings file, under a section named after its numeric identifier, so it reopens where it was left.

The Options class today exposes typed accessors for fonts, editor settings, history and file filters. Nothing covers per-dialog state, so callers would have to reach into the settings text themselves. I want one read and one save keyed by the dialog identifier. They use a section built as "Dialog%d" with formatText and integer keys "XPos" and "YPos". Both default to 0 when the section or key is missing.

I'm making these direct settings reads and updates, not cached members like m_font. An application can have many dialog IDs, and preloading them makes no sense. The save runs both puts inside one m_settings.update. That way a failure in either put fails the whole write, and the result is nodiscard like the other savers. The position type gets a defaulted equality so tests can compare values.

The test should check several things:
- An unknown ID reads as 0,0.
- Two IDs stay independent.
- Negative coordinates round-trip.
- The file really holds "35" and "-8" under Dialog120.